When an archive is rejected, the error message repeats the offending entry name exactly as stored in the archive. A crafted or damaged archive can carry a very long name, or bytes that are not valid UTF-8. That name then goes into the error text for a duplicate entry, an encrypted entry or a CRC mismatch. Error messages should stay short and readable whatever the archive holds, while still naming the entry so the user can identify it.

Today the ZIP reader builds its errors by appending the entry name directly. `from_source` reports "duplicate entry: " plus the name, `open_entry` reports an encrypted entry the same way, and `read` does so for a CRC-32 mismatch. The name comes straight from the archive's directory, so its length and bytes are whatever the file says. A hostile name therefore becomes an arbitrarily large error string, and probably one that is not valid UTF-8. That matters wherever errors are shown or serialized. The path checker, project reading, pack reading and write sessions have the same habit with names and paths, so this is not local to the reader.

I would rather not truncate inline at each call site. A byte cut can split a multibyte sequence, and every site would pick its own bound. So I'm routing the name in those three messages through one helper from the UTF-8 library, `clip_for_message`. It probably caps the length on a code point boundary and makes invalid bytes displayable. The same helper then goes into the other modules. I still need to check that the helper leaves short, well-formed names unchanged, so ordinary messages read as before.

Tests should cover three things. An archive with two identical, very long entry names should give a "duplicate entry" message that is bounded and valid UTF-8. A name containing invalid bytes should produce a readable message. A short ASCII name should come through intact.